The client-run test harness always makes the simulated Redfish service accept exactly the password the client reads. There is no way to test a service whose password differs, for example one holding only the text before a NUL byte in the client's password. Tests need this to show that such a client is refused rather than let in.

Today the fixture that starts the simulator sets `options.basic` to `user_` and `password_`, the same const members the client run is given. The service and the client therefore always agree, and the harness cannot show what happens when they don't. That matters now because credentials holding a NUL byte are refused before any transfer. A client run with a password like "Op-pass-77\0tail" should fail without sending a request. It should fail even though libcurl would have cut the password at the NUL, and a service holding the shorter text would have accepted it.

I'll add an optional `served_password_` member. When the simulator starts, it uses `served_password_.value_or(password_)`. Every existing test keeps today's behaviour untouched, and `password_` stays const and client-facing. An optional fits better than making `password_` mutable or adding a second required constructor argument. The override has to be set before the simulator is (re)started, because it is read only when `sim_` is built. A test using it should pin down that the run fails, that `requests()` stays empty and that the refusal message is recorded.